Callers that need a program's printed output have to drive a Subprocess themselves: start it, read its standard output until the end, wait for it to finish and collect its error messages on failure. Everyone needs this and it is easy to get wrong. There should be a single call that runs a program to completion and hands back what it printed. When the program cannot start or fails, the call should return the program's own error text.

Today Subprocess gives me the pieces. Start takes argv, a Stream and an error string. Read returns byte counts until it hits zero. Finish returns the exit status. Messages gives back what the program wrote to its standard error, which goes to an anonymous temporary file. Every caller that just wants output repeats that sequence. I'll add a free function, declared next to FindProgram, that starts the program with Stream::ItsOutput and appends buffered reads to the caller's string until Read returns zero. It then checks Finish. A nonzero status replaces the error with Messages() and returns false. If Start itself fails, its own error string is passed straight through. I'm not putting this on the class, since it is a one-shot convenience that needs no state. I also don't want any new way of reading.

Some edge cases need care. Output is appended, not assigned, so the caller should pass an empty string. If AnonymousFile failed, the program still runs and only its error words are lost, so Messages may be empty on failure. I'll write comments stating that, and also why ClosePipe ignores close's result: the exit status is what tells us. Tests should pin down three things: captured output from a successful run, false with the program's standard error text on a nonzero exit, and false with Start's error for a missing program.